When the chosen question file is a FIFO, socket, device or folder rather than an ordinary file, the refusal reads only as "cannot read the file" with the system's error. The refusal should say plainly that something other than a regular file stands in the file's place. That way the user knows the cause is the kind of thing at that name, not a damaged or locked file.

Today ReadWhole opens the chosen file through CFile and, on failure, passes back only file.Error(). ChooseQuestionFile then always refuses with QuestionFileProblem::Unreadable. The header comment on Unreadable currently lumps "a folder" in with missing and unreadable files, so a non-regular path and a permission failure look the same to the user. CFile already knows when it refused to open something that isn't a regular file, through NotRegular(). I want to carry that fact out of ReadWhole, not guess from the error string.

I'll give ReadWhole an optional bool out-parameter, defaulting to nullptr, so other callers stay as they are. It is set only when Open fails; a failed Read keeps meaning Unreadable. ChooseQuestionFile then refuses with a new NotRegular problem and still passes strError. The enum gains NotRegular, and the Unreadable comment drops folders. The dialog's ProblemText needs a case that shows the shared NotRegularText(). Tests should check that a FIFO or a folder yields NotRegular and that a missing or unreadable file still yields Unreadable.